The deadline window tests and the register window tests each build their test database, scripted prompts, English texts and zero pauses in their own way. The deadline window test turns pauses off and sets English once in its test-case setup, and keeps its own prompt recorder next to the database. The register tests reach the same things through a nested database member. This duplication lets the two suites drift, and a forgotten language or pause setting only shows up as confusing failures. Both suites should use one shared window-test fixture that always comes with English texts, no pauses and a prompt recorder.

Right now the deadline window test sets the Italian locale, calls Pauses::setScale(0), pins the clock to 2017-04-03 and calls Texts::setLanguage(Language::English), all once in initTestCase. In init it creates a DeadlineTestDb, then a separate Prompt::ScriptedPrompts held in m_prompts, and then the Announcements, the NewDeadlineWindow and the editor. Cleanup resets m_prompts just before m_db. Every prompt check (empty after a clean save, the texts 2100 and 2105, the Critical/Ok message that names the file and "disk full", and the queued Cancel for the Retry/Cancel case) goes through m_prompts.

The register window test already depends on a fixture that bundles prompts with the database, but it reaches the database through a nested db member (m_t->db.session(), m_t->db.raw), while cs(), count() and prompts sit on the outer object. So there are two shapes for the same thing, and the settings every window test needs, English texts and no pauses, are left to each test case to remember.

I'll move those settings into DeadlineTestDb's constructor, so any fixture built on it gets English and zero pauses for free. I'll also drop final so a window fixture can derive from it, and add cs() and count(), which the register tests call. That window fixture, WindowTestDb in the registers test header, then only adds the scripted prompts. Both suites use it: the deadline test includes ../registers/RegisterTestDb.h in place of DeadlineTestDb.h, and the register test calls ok(), raw() and session() directly. Another option is to keep a separate prompts object in each test and only share the setup calls, but that still leaves two lifetimes to line up by hand, and any new window test would have to repeat it.

Lifetime is the part I need to watch. Before, the prompts were created after the database and reset before it. Now they live inside m_db, which is created first in init and reset last in cleanup, after the editor, the form and the announcements. So the recorder exists before any window is built and outlives all of them, which is at least as safe as before. Setting the language and the pause scale on every construction costs nothing and means a test can no longer inherit a different language from an earlier case. The Italian default locale and the pinned clock stay in initTestCase, because they belong to this suite and not to the database fixture.

In this file, the initTestCase lines for pauses and texts go, and so do m_prompts in init, cleanup and the member list. Every m_prompts-> becomes m_db->prompts., and m_db changes type to std::unique_ptr<WindowTestDb>. The register test drops its .db. hops. Other users of DeadlineTestDb probably only gain the constructor defaults, but I still need to check them for anything that relied on it being final or on a different language.

The existing assertions are the check. Clean saves and blank-description saves must still leave no prompts. The too-large count must still show exactly text 2100. The refused third member must give one Critical prompt with only OK that names the native path and carries "disk full". With another program holding the database, the queued Cancel must give Retry/Cancel and leave the form filled. If any of these fails, the prompt recorder is probably not reaching the windows through the new fixture.